Switching to another mode, or picking a menu action that puts the meter on another channel, throws away the current mode's unsaved logged data without asking. The user should get the usual "save it now?" reminder first. Cancelling it must leave the mode, the channel and the data exactly as they were, so that a stray click does not lose a finished run.

Today SwitchMode returns nothing. Unless the new mode equals the active one (file viewers excepted), it calls Leave on the active mode straight away, clears the notes and enters the new one. ModeMenuAction does the same: it may call SelectChannel before SwitchMode, so the meter has already changed channel before anything could ask. The per-mode FileOps now have an extra slot, MayLeave, which I expect the mode fills with its reminder. Yes saves, No discards, and Cancel or a cancelled save dialog returns false. So I need a small helper that returns true when the active mode is out of range or has no MayLeave. Otherwise it returns that callback's answer.

SwitchMode calls it after the same-mode early return and before Leave. It now returns bool, so callers can tell that the user cancelled. In ModeMenuAction the check has to come before SelectChannel. I ask only when the action really leaves the mode (leaveFirst, or a different newMode), and return early on false. The later SwitchMode(ModeNone) then asks nothing more, because the data is saved or discarded. The existing FileOps initialisers in tests need the extra empty member. A test should pin down that Cancel leaves ActiveMode and the channel unchanged and that Leave is never called.